The demo editor's constructor repeats by hand the whole product-style construction sequence that the test editor also uses. That sequence takes the editor lock, applies the default size, builds the controls, starts rendering, refreshes once and records the initial bounds. The ShownDemo fixture inlines the steps that put an editor on the desktop. The two copies can drift apart, and other tests cannot reuse the steps.

Each sequence should exist once, for any editor, and teardown should not let held modifier keys leak into later tests.

Right now DemoEditor's constructor takes m_editorLock, calls applyDefaultSize, buildLayout, startRendering and updateGui, then stores m_initialBounds. TestEditor does exactly the same thing, with a build callback in the middle. ShownDemo's constructor parks the pointer, then sets the editor opaque, moves it to (0, 0), adds it to the desktop, makes it visible and starts its timer.

Two copies of the construction order invite divergence. The order matters: the lock must cover the build, and rendering must not start before the controls exist. So I'll have DemoEditor call the shared constructLikeAProduct helper from the test utilities, passing a lambda that calls buildLayout. The helper only runs the build when it is non-empty, so the callback stays optional.

I'm choosing a free function over a common base-class constructor. DemoEditor and TestEditor already derive from TaJuceEditorBase, and the build step has to run after each derived editor's members exist.

The desktop steps move into a free showOnDesktop that is declared in the header so other fixtures can use it. Pointer parking moves with them, so it now happens just before the editor is shown rather than before the editor is made. That should be harmless, but I'll check it.

The header gets a using for tatest::PeerUser, so the qualifier can go.

In the destructor I'll clear juce::ModifierKeys::currentModifiers before closeEditor. Otherwise a test that ends with a key or button held would leave modifiers set for the next test. A test should check that ShownDemo still sees its first frames, and that modifiers are clear after teardown.